The test for a late reply during a multi-task send delays the reply past twice the timeout, so no later attempt ever sees it. It misses the harder case: a late answer landing inside the retry's own window, followed by the retry's duplicate reply. The test should cover that case, because it is where a send can go wrong while the test still passes.

Right now OneLateReplyAtAnyTaskOfASendStoresAllOrNothing sets `LateOnce(at, 700)` on device 0. Its comment says that delay is past twice the timeout, so the reply window is listened to twice before anything else is sent. The late reply then simply expires. It never meets another attempt's traffic. That is the easy path. The risky one is a first attempt's answer arriving while the retry is waiting. The retry takes it as its own answer, and then the retry's real reply turns up as an extra copy. That stray copy is what might later be read as the answer to the next task, and the current delay never produces it.

I'll move the delay to 450, which by the comment's intent lands half way into the retry's window. I'll also rewrite the comment to describe the duplicate. I'm changing this test rather than adding a new one. The all-or-nothing check on `Module(1)` after `Send(t)`, split on `retries > 0`, is the property that has to hold either way. Looping over every task index `at` keeps the duplicate exercised at each position, including the last task, where nothing follows to pick up the copy. Whether the send code already drains such a copy still needs a look.